The scene tests rely on three overlapping test rigs: Scene3DRig with a boolean flag, SoftwareSceneRig, and DrawRig. Each one sets up a device slightly differently, and a test's setup is hard to read from its call. I want a single rig whose construction states the driver backend and data folder explicitly, so the tests read consistently.

Right now this test builds Scene3DRig with a bare true or false, meaning OpenGL or the null driver. Nothing at the call site says what that flag means, or that the rig runs in a directory with no data. Other effect tests use SoftwareSceneRig or DrawRig(Backend::OpenGL) for much the same job, so the same setup is spelled three ways. The sequencer test even needs a comment to explain its false. Adding a third enum-taking constructor to Scene3DRig would keep the duplication. I'll fold everything into one SceneRig that takes a Backend plus a Folder, so each test names both its driver and the data it expects. Probably Folder defaults to something sensible, since the DrawRig-style fixtures construct SceneRig(Backend::OpenGL) without a folder.

In this file, the missing-model test becomes Backend::Null with Folder::Empty, and the GL picture test becomes Backend::OpenGL with Folder::Empty. I'll keep its haveDisplay skip and its use of rig.device->getSceneManager(), which means SceneRig must still expose device. Its other members probably need to carry over too, such as env, ready(), addTexture, addSolidTexture and play. The other callers move at the same time, including the Sequencer test and the Shape1/3/4/5/6, Town and ZigZag tests. The existing tests stay as the check: they should still pass unchanged apart from the rig construction.